The list fields on the worksheet are narrower than most of the names they hold, and their drop-downs do not reliably show those names whole. The worst case is the towed weapons list, which has the longest names of any list. When a drop-down is open, every item should be readable in full, with no text cut off and no vertical scroll bar; each family's list should fit in one view. Nothing else about the lists should change: they start with nothing selected, typed text is still not a pick, and they have no completion.

Today each list is a plain QComboBox. fillList adds the items, sets the current index to -1, and then sets a minimum width on the combo's view. That width is the view's sizeHintForColumn(0), plus the scroll bar extent, plus 8 pixels. The view is sized once, while the field is being built, before any popup has been laid out. How wide the popup really is gets settled only when it is shown, so this minimum does not guarantee that every item fits the viewport. I would rather size the popup at show time, inside a small QComboBox subclass, ListField, kept in its own header. Then the sizing follows the items and the style that are actually in use, and fillList no longer touches the view. The maximum of 16 visible items stays, so each family's list still opens without scrolling.

While building the combo I also want to tidy how it is put together. QComboBox::setLineEdit creates a completer, with its models, for any line edit that has none. The lists then throw it away at once with setCompleter(nullptr). That is wasted work on every list. If the line edit already holds a completer when setLineEdit runs, none gets created. So I lend it one placeholder QCompleter, parented to qApp and held in a static QPointer so it is made again if it is ever destroyed. I clear the line edit's completer straight after the call. One placeholder serves every list.

Order matters here. I fill the items before the combo becomes editable. A combo that is not editable takes the items without writing the first item's text into its line edit. The setCurrentIndex(-1) in fillList still leaves nothing selected. The event filter on the combo is now installed after the line edit exists. The disconnect of editingFinished, which listsIgnoreTypedText_ depends on, still comes after setLineEdit, so typing an item's text into the field still does not run the row's handler. I still need to check that swapping the completer around does not bring that connection back.

For the test I would take Combo19, the towed weapons, and open its popup. The test checks that the view is visible and that its vertical scroll bar is not. Then, for every item, it checks that the width from sizeHintForIndex is no more than the viewport's width, and it names the item when one fails. After that it hides the popup. The existing tests, which check that typing an item is no pick and that arrow keys still pick, should keep passing unchanged.